The main-window tests reach straight into the form's widget members (form->Run, form->SBDrvAng, form->Timer1), and they use form->IsRunning(). This ties every test to the form's member layout. It keeps those members public just so tests can poke at them. The timer-rest test should find its widgets by object name, the way a user or UI script would know them. It should decide whether the animation is running from what the Run button shows, not from an internal query.

The test TheTimerRestsWhileTheFrameStaysStillAndAnyInputWakesIt uses TMainForm's members directly in three ways. It clicks form->Run and sends keys to form->SBDrvAng. It checks form->IsRunning() before each case. It reads isActive, interval and remainingTime from form->Timer1. The neighbouring design and balance tests are moving to a lookup by object name through a Named<T> helper, plus Press and ChildWindowsOf. If this test keeps the old member access, it alone stops those members from becoming private.

I will look up the widgets once, before the case table: Named<QTimer> for "Timer1", Named<QPushButton> for "Run" and Named<QScrollBar> for "SBDrvAng". The lambdas will capture those pointers by reference, and the timer checks will go through the timer pointer. For the running check I will replace IsRunning() with a test of whether the Run button's text is "Stop". That is what a user sees, and it removes one more internal call. I still need to confirm that the button really reads "Stop" while running, because if it doesn't the reset click never happens and later cases start in the wrong state.

A few things stay as they are for now: TicksResting(), FramesPainted(), FrameImage() and the kRestIntervalMs constant. They are test hooks rather than widgets, and there is no name to find them by. Named probably fails the test when the name is missing, so a renamed object will show up as a clear lookup failure instead of a crash. The assertions themselves do not change. The test still pins down that a resting timer stays active with the rest interval and more than half of that interval remaining. It also still checks that each of the three wake sources restarts ticking.